loads currently fails with NotImplementedError, so nothing can be parsed. Now that it is being implemented, decoding must not build a fresh Python str for every object key. JSON arrays of records repeat the same keys thousands of times, and allocating, decoding and hashing each copy wastes time and memory. Repeated short keys should come back as the same shared string object, already carrying the hash the interpreter would compute, so inserting them into dicts is cheap. Non-ASCII keys must still compare correctly, and long keys should simply be built fresh.

Right now the key map module only knows how to create itself: key_map_new allocates the map and sets occupied to zero and replaced to false, but nothing ever looks a key up or stores one. Since loads is going from a stub to a real decoder, the object conversion code needs a single entry point that takes the UTF-8 bytes of a key and returns a new reference to a str. I'm adding key_object for that, and making the cache it consults actually do work.

The lookup works like this. Keys longer than KEY_MAP_MAX_KEY skip the cache entirely, because they rarely repeat and comparing them costs as much as building them. For everything else I hash the raw bytes with XXH3_64bits, then derive a slot by running siphash13 with zero keys over the eight little-endian bytes of that hash and masking with KEY_MAP_SLOTS - 1. This relies on the slot count being a power of two, which I still need to check where it is defined. The extra mixing step is probably unnecessary for a good hash, but it is cheap and keeps the slot choice from depending on whichever bits XXH3 happens to put at the low end. A slot hits only if it holds a string, its stored 64-bit hash matches, and the string really equals the text. The final comparison handles the rare case where two keys share a hash.

For equality, compact ASCII strings get a length check plus memcmp over the compact data. Other strings are compared by decoding the UTF-8 one code point at a time and checking each against PyUnicode_READ, with bounds checks so a truncated sequence returns false rather than reading past the end. The decoder does not check continuation bytes. That is acceptable because loads already validates bytes input with utf8_valid, and str input is well-formed by construction. The comparison must also confirm that both sides run out together, so a prefix does not count as a match.

On a miss I build the string. The empty key reuses typeref.empty_str and anything else goes through typeref.string_builder. Then I set the cached hash on the new object to ffi::hash_bytes over its canonical buffer, which is length times kind bytes. This should be the same value the interpreter computes for a str, so dict insertion can skip hashing. I could have left hashing to the dict, or used the interpreter's interning, but interning means a global table lookup and a second hash for every key. Filling the slot either increments occupied if it was empty, or sets replaced and releases the old string. The slot keeps its own reference, and the caller gets another.

Edge cases to keep in mind: allocation failure returns nullptr without touching the slot. Setting the hash on the shared empty string writes the same value every time, so that is harmless. Colliding keys just evict each other, which is correct but slower. The decoder's conversion code and any teardown that releases slot strings still need a look, to confirm every path uses key_object and that the references are dropped.

Tests should check that parsing a list of objects with identical keys yields keys that are the same object, and that hash(key) equals the hash of an equal literal str. Non-ASCII keys, including two- to four-byte sequences, should round-trip and compare equal. A key that is a prefix of a cached one must not match. Keys above the length limit should come back as distinct objects. The empty key should work, and slot replacement should leave earlier returned strings valid.